Every part of the gateway console that shows a dialog has its own ad hoc hook for tests. The configuration files have AskFileName, ShowError and AskOverwrite; the telegram log has ShowWarning, ShowError and ChooseRecordFile; the main form has AskLogFileName; the data module has AskQuestion; the programmer has Confirm and Tell. Each test has to stub every hook it might hit, and a hook it forgets opens a real modal box. All file dialogs and message boxes should go through one replaceable channel. Tests can then record every prompt uniformly, with its kind, text and owning window, and script the answers.

Today ConfigurationFiles builds its own QFileDialog inside the default AskFileName lambda. That code picks the folder from RecentFolders or the last open folder, preselects the last file name, sets the XML suffix and DontConfirmOverwrite, and remembers the chosen folder. AskOverwrite calls QMessageBox::warning with the window's title. The telegram log, the main form's log-save path, the data module and the programmer each have similar std::function members with their own signatures. The tests in this file overwrite three of those hooks in SetUp and keep the results in separate asked and shown lists. Other tests add local vectors for warnings and errors and per-test lambdas for the record file and the log file name. The signatures differ: one returns a QString, one a pair of path and filter number, one a QMessageBox::StandardButton.

The real problem is that the seams are scattered. Each new dialog means a new hook, and a test that misses one blocks on a modal box. I want one prompts interface that the application owns and that the windows receive. That is why ConfigurationFiles will include the new prompts header and drop its QFileDialog and QMessageBox includes. The programmer window will take the prompts object in its constructor. I could keep the hooks and just stub them once in a shared fixture. That only moves the duplication, though, and leaves the dialog code untestable inside each class.

On the test side, one recorder replaces all the lambdas. It keeps a queue of file answers, a filter index, an agree flag and a queue of button answers. Every prompt is recorded with its kind and its parent widget. Here Asked() gathers the captions of the OpenFile and SaveFile prompts. Shown() gathers the Error and Ask texts whose owner is the form, so boxes raised by the log dialog stay separate and are checked through the log's own filter. Resetting before each bad file clears the recorder's shown list instead of a local list. The answers member becomes a reference into the recorder's file queue, so existing answers << Path(...) lines keep working. The old overwrite flag goes; agreeing is now the recorder's default.

Several edge cases change meaning. ChooseRecordFile used to return the current value of chosen on every call. A queue gives each path once, so the second Record click needs its own push. The old log-file hook returned filter 1 for CSV and 2 for XML, while the recorder's filter index reads 0 for CSV and 1 for XML. The log-save code probably has to map its filter list to that zero-based index, and it needs a check. An empty file queue must still mean "cancelled", which the foreign-file test relies on: its second save dialog gets no answer. LoadXml's unsaved-changes question used to return QMessageBox::No. Now agree is false, and the test counts only the "Save changes to XML file?" texts, so other Ask prompts don't inflate it.

Beyond this file, the main window tests move their error checks and the UnsavedChangesQuestion loop onto the recorder, with scripted answers per case. The programmer tests read Told() pairs of icon and text. The data module, the log dialog and the form must all route through the shared prompts, and their old hooks should go away. The log test now calls a ReadServiceBlock fixture helper instead of form->ReadAnswer(1000, service). I still need to look at how that helper is defined alongside the recorder.

The tests should pin down several things: the exact captions and their count, the full error text for a foreign root element, that the overwrite question and the reopen error belong to the form in order, and that the log's one warning and one failed-XML error belong to the log dialog. They should also check that no unsaved-changes question appears when the open dialog is cancelled.